Some test source lines run past the project's line-length limit. One example is the QCOMPARE on the card fields in the access-number test, along with similar long lines in other tests. Those lines should be rewrapped to fit within the limit so formatting checks and side-by-side review stay clean. Test behaviour must not change.

In the branch where the dialog text does not start with "Cannot", the test compares fields(cardFields) with the fifth space-separated word of the box text, followed by "|80468024|", the asked value and ZELVIT_DEFAULT_ACCESS_NUMBER. All of that sits on one long line. The check itself is correct. The only problem is the width. The fix is to break the QCOMPARE after its first argument and align the expected expression under it. I will leave the string concatenation untouched, including the literal that sits next to the macro, so the compared value stays exactly the same.

A few other tests have the same kind of overlong line. One is a range-for over TelepathySim::sentTexts. Another is a QTest::newRow chain, and a third is a QVERIFY2 that builds a QRegularExpression inline. Most of these only need a line break. For the regex one, pulling the expression into a named local reads better than splitting it in the middle of the call. No new test is needed. The existing tests should simply still pass with identical results.